Today an encrypted DC-09 frame is taken without any check of its time. A frame with no timestamp, or one whose time is far from the receiver's clock, perhaps a recorded frame sent again, can still be stored and forwarded. Such frames should be refused with "NAK" carrying the receiver's time, and nothing should be stored. The operator's data log should say why: either no timestamp, or how many seconds the frame's time is ahead of or behind the receiver's clock. Refusals for other reasons should be unaffected.

The intake's decode step gets now_utc already, but it only uses it to stamp the records it stores. The result it returns says Refused, with "NAK" or "DUH" as the answer. Nothing in it tells a caller that the "NAK" came from the frame's time rather than from anything else, and nothing gives the offset. The intake itself has to make the time judgement, because it is the one that decodes the frame and holds the receiver's clock. The caller needs two facts for its log line. The first is a flag that this refusal was a time-window one. The second is the frame's time minus the receiver's clock, which is empty when the frame had no timestamp. So I put both on Intake_Result as Outside_Time_Window and an optional Frame_Time_Offset. I do not add a new Intake_Outcome value. The outcome is still a refusal with nothing stored, and code that switches on Refused, such as Gives_Dispatcher_Work and the intake's own switch, should keep treating it that way. The header comments on Refused and on the decode function also need to say that an encrypted frame's time is held against now_utc.

Edge cases come from the field meanings. A missing timestamp sets the flag but leaves the offset empty. A negative offset means the frame is behind the clock. Forged frames that fail decryption must still get "DUH" with the flag false, so the flag must only be set on the time path. It should apply with the global key and with an account's own key alike.

Existing tests that build encrypted frames must now stamp them with the clock, or they would start getting "NAK". Both the intake fixture and the end-to-end fixture need that. New tests should pin down that stale or unstamped frames get "NAK" and leave the ring Head at 0. They should also check the offset value, and that forged frames still get "DUH" with the flag false. The worker then logs the reason only when the flag is set.